Several process tests each repeat the same three pieces of setup. They create a private channel directory for the instance sockets, build a child environment that runs offscreen and points LODRIN_INSTANCE_DIR at that directory, and wait for a started instance's socket to appear. The copies have already drifted slightly, and any change to how instances are found has to be made in every one of them. The tests should share one definition of this setup so they cannot disagree.

The profiles test's init makes the channel directory with mkpath and restricts it to owner read, write and execute. Start builds the system environment, adds QT_QPA_PLATFORM=offscreen and LODRIN_INSTANCE_DIR, and starts the process. It then uses qWaitFor with a 20000 ms limit, waiting until the socket named after the process id exists in the channel or the process stops running. The hand-off, upload and install tests carry near-identical copies: mkdir in place of mkpath, and a member WaitForInstance or ChildEnvironment. I want one shared helper header, InstanceProcess.h, with three pieces. MakeInstanceChannel(parent) returns the prepared directory, or an empty string on failure, so each init can QVERIFY it is non-empty. InstanceEnvironment(channel) returns the base environment. WaitForInstance(process, channel) takes the channel explicitly rather than reading a member.

A shared base class for the fixtures would also work, but these tests already have different members and helpers. Free functions are the lighter fit. The install test still needs extra variables (LODRIN_STAGING_ROOT, HOME, XDG_CONFIG_HOME), so it should insert them on top of InstanceEnvironment. The shared wait must keep the early exit when the process dies, so a crashed instance fails quickly instead of after the full timeout. It must also keep the final existence check, so an exit without a socket counts as failure. The helper source probably needs to be added to each test target's build, which I still need to check. The existing tests are what pin this down: starting, handing off and closing instances must behave as before.